The draw's show always runs at its designed speed. That covers the character animations, the pauses after a ghost is smashed, vanishes or falls and after the fish, the pointer's glide, the bomb falls, and the flashing in the introduction and winner dialogs. Someone running many draws, or wanting a quicker show, cannot speed it up. The Options menu should offer a choice of pace that the whole presentation follows, including strips and glides that are already running. No pace should make a blink too quick to see.

Right now each character strip gets its design interval as-is in CreateCharacters. CheckAnim calls App().WaitBusy with fixed 1000 and 500 ms holds once G3Smash, G4Vanish, G5Fall or Fish4 reaches its end frame. Player1Turn holds the cursor the same way. None of this knows about a pace, so any speed choice would be ignored in exactly the places where the draw spends most of its time.

I'll keep the current pace on the form and route every timing through a Paced conversion. Wait becomes a paced wrapper around WaitUnpaced. A form-level WaitBusy scales its argument before passing it to App().WaitBusy, and CheckAnim and Player1Turn call that instead of the application's. I could scale each literal at its call site, but that would scatter the conversion and make it easy to miss one. Strips get their paced interval when they are created. Because SetPace has to reach strips that are already animating, a PaceCharacters pass walks kStrips again and resets each strip's interval. SetPace also retimes Timer1 from kGlideTickMs.

For edge cases: a strip designed at 1 ms already steps as fast as the toolkit's timer allows, so pacing it does nothing, and that is acceptable. A bomb step of 2 ms plus the extra millisecond each wait costs cannot be divided evenly. The fall therefore tracks its accumulated paced length and gives each step whatever remains, with a minimum of 1. The profiles and winner dialogs capture the pace once on activation, so an introduction keeps one pace all the way through.

Tests should check that changing the pace retimes the running strips and the glide timer, that the CheckAnim holds scale with the pace, and that the full pace leaves every timing exactly as it was.